The file picker hands back its list-file identity through a hidden global that the transfer runner queries afterwards, and its state carries fields nothing reads. The caller should get the picked text, the list file's path and its identity together from one call.

Today PickerState holds Right, Top and Bottom, which OpenPicker fills as Left + 45, 6 and 21. The drawing code writes those numbers straight from Left, for example ReadDirectory's DrawPanel call. The state also holds Key, which ActOnKey stores, and I find no reader for it. The real problem is that PickFiles copies ListFileWritten into a file-level LastListFile, and the transfer runner probably reads it through LastListFileIdentity. That is hidden state that outlives the call and only holds the latest pick.

I will have PickFiles return a PickedFiles value with Text, ListFilePath and ListFile. That means the state must keep the list file's path. Accept stores it once and builds "@" from it, so the text and the path can't drift apart. I will fold the frame bounds into the comment on Left and drop Right, Top, Bottom and Key. The directory-list test fixture stops setting those fields. The callers, probably RunTransfer, need a look so they use the returned identity. Tests should pin down three cases: a single pick gives an empty path and a ListFile with Valid false; a batch pick gives Text equal to "@" plus the path; and Esc gives empty Text.